The prepared-query tests repeat themselves. The concurrency test and the generated-region comparison both add benchmark rings to a region one by one and gather the probe points around each ring, and each copies the same loop. NewPolygon also rebuilds a polygon node by node, though a shared helper for that already exists. I want one helper in the test support to do this work, so the tests stay short and read the same way.

Today NewPolygon in the bench-ring test support allocates a CFPPolygon and calls AddTailNode for each point. The shape helpers in support/Shapes.h already provide PolygonOf, which does the same thing. I'll have NewPolygon return a heap copy of PolygonOf(ring), so that polygons are built the same way everywhere. The region still owns the pointer it is given.

The repeated loop is the same in both callers. For each ring they call region.AddPolygon(NewPolygon(ring)), take probes.Around(ring), and append the result to one vector. Around already belongs to ProbePoints, so I'll add an overload there that takes the rings and a CFPPolyRgn reference. It returns all the points in ring order and fills the region as a side effect. The order of points and polygons stays as it is now, which matters because the concurrency test picks the first polygon with getNextPolygon and compares threaded answers against serial ones.

This header now needs FPPolyRgn.h and Shapes.h. The callers shrink to a single call, and their Shape using-declarations can go. The existing tests should pass unchanged. Their answers and difference counts must match the old ones, because the same rings feed the same probes.